The control panel class has grown too large. Besides routing button events, it does all the work of choosing a port's device. It asks which device to use, tries to open it, falls back to the device used before when the open fails, and remembers the choice only once the device is open. All of that state and those helpers sit among the panel's other duties, which makes the class hard to read and to test.

The serial listener's callback names also match the lower-level device event names inside the serial control, so it is easy to confuse which layer raises what.

The device-choice behaviour must stay exactly as it is now.

Today the panel privately implements an interface named DeviceChoice and carries the whole choice flow itself. chooseDevice asks for the device. tryDevice opens the current port on it. keepDeviceBefore reports the failure and reopens the previous device. rememberDevice stores the answer. currentPort falls back to the serial control's port before the selector has one. A PendingChoice struct (port, device, device before, and the earlier remembered choice) waits in pendingChoice_ while a server is still connecting. The serial callbacks then have to know about that pending state. onOpenFailed checks it before the start-up case, and onLinkChanged takes it and remembers the device. The panel is doing two jobs.

I want a separate component that owns the pending choice and those helpers, held as a member, deviceChoice_. The name DeviceChoice fits that component best, so the old interface gets a new name, DevicePickerEvents. The panel keeps refusal and onDeviceChosen as overrides of it. The panel then only forwards. On an open failure it calls keepDeviceBefore if deviceChoice_.pending(), and otherwise runs the start-up and ordinary failure paths as before. On a link change it calls onPortOpened. I could instead have split the logic into a free helper file and kept the state in the panel. But the pending choice and its fallback belong together, and putting them in one object lets it be tested without the whole panel. The new member needs the platform, serial control, port devices, the port switch, the selector and the warnings. I declare it after portSelector_ and must check that portSwitch_ and warnings_ come earlier in the class, because initialisation follows declaration order. The file-local trimmed helper and the device_address include probably move along with the choice code.

At the same time I rename the SerialListener callbacks to onSerialEvent, onPortLost and onPortOpenFailed. Inside SerialControl, the device-level handler becomes onLineReport, so it no longer shares a name with the listener's line event. Every listener has to follow, including the own-send class in the command-line path. The panel's onSerialEvent now drops anything but Received and calls exchange_.onReceived, so I need to check that the exchange never relied on other line events. The control-name constants appear to come from core/controls.h under control:: rather than layout::, so the click bindings change with them.

Tests should pin down the following. A failed open of a chosen device reopens the device used before and does not remember the failed one. A successful open remembers the chosen device only after the link changes. A start-up failure with no pending choice still starts watching for the device. A lost port still updates the description and reports the failure.